Downloads whose disk writer falls behind use more memory than they should, and the final file sync stalls for a long time. When a transfer pauses, it holds on to an extra socket read. The disk also does almost nothing until the end. Memory per transfer should stay small, and writing to disk should be spread over the whole download.

Right now libcurl reads 256 KiB from the socket at a time (receive_buffer_size). When the sink returns BodyAction::Pause, libcurl still does one more read and copies it aside until resume(). A writer that falls behind pauses after most writes, so each slow transfer often holds an extra read of up to that size on top of its two write buffers. I'll cut receive_buffer_size to 32 KiB. That shrinks the copied-aside read, and the pause takes hold sooner. I keep write_buffer_size as it is, so writes stay large. I'll also rewrite the BodyAction::Pause comment so it says plainly that the extra read is copied.

Second, the worker in FileSink only calls write_all_at. The kernel holds dirty pages until the final sync, which then has to flush the whole file. After each successful write I'll call file_.start_write_back(), so the disk starts on each piece right away. I skip this when the write fails, and the error still goes to on_written. I still need to check how start_write_back handles platforms that don't support it. A test should check that written bytes and offsets are unchanged and that a pause followed by resume still delivers every byte.